Exporting the send log to a spreadsheet file writes every cell exactly as stored. Result cells hold whatever the gateway sent, and codes and numbers come from files, so a cell starting with "=", "+", "-" or "@" (or a tab or CR) runs as a formula when the file is opened. By default such cells should open as text, while plain numbers like -1 or +886912345678 stay numbers. An option should still give the exact stored cells.

Right now LogCsvRow sends each of the row's texts through encodeCell and hands the fields to CsvLine, which only adds CSV quoting. That quoting decides where a field ends. It does not stop a spreadsheet from reading "=HYPERLINK(...)" or "+cmd|..." as a formula. I want to guard the cell itself by putting one "'" in front when its first byte is "=", "+", "-", "@", tab or CR. I do the check after encoding, because every trigger is ASCII and no Big5 or UTF-8 multibyte lead byte is ASCII, so the same test works for both encodings. Guarding every cell that starts with a sign would damage real data, such as negative codes and international phone numbers. So I exempt plain numbers: an optional sign, then digits, then at most one point that must have a digit after it. That means "-" alone and "+1." still get the quote. Empty cells and cells like "a=b" pass through unchanged.

LogCsvRow and LogCsv take a cells mode, and it defaults to the guarded form, so existing callers get it without edits. A raw mode keeps the stored bytes. The fuzz harness's round-trip check has to ask for raw output, and it should also confirm that the guarded export gives each cell either unchanged or with exactly one "'" in front. The tests should cover each trigger character and each number exception, check every column, and run in both modes.